Role assignment can leave the ball with nobody going to it. If every field player is down, if the only ones left are waiting out a set piece, or if only the goalkeeper is known, nobody is given the ball role. Teammates also time everyone to one shared ball position, so players that see the ball in different places can disagree on who goes. I want exactly one known player sent to a ball in play whenever anyone could go, with a clear order of preference and ties to the lower number, and nobody sent at the opponent's set piece.

Today `assignRoles` only considers players that `mayPlayBall` accepts: known, not fallen, and not reporting `Role::Waiting`. The goalie number is skipped outright. When everyone is filtered out, `ballPlayer` stays 0 and the ball is left alone. The existing table even encodes this, since "nobody standing: nobody" expects 0. `timeToBall` measures every candidate against the shared `in.ballX`/`in.ballY`, so two players that hold different ball reports can each compute a different winner.

Simply dropping the fallen check would be wrong. A player lying next to the ball would then beat a standing one a few metres off, and getting up costs more than walking. So I rank candidates into tiers and compare times only within the best tier present. The order is standing and heard, then down, then not heard lately, then waiting, then the goalkeeper, and unknown players are never chosen. An unheard player goes after the fallen ones because it may think itself down or barred, and the rest of the team must not all leave the ball to it. Within a tier the soonest wins, with ties to the lower number so that identical pictures give identical answers. I also skip non-finite times, so a bad estimate cannot win.

The role loop currently gives the goalie `Role::Goalie` before it checks `ballPlayer`. That has to be reordered so a goalkeeper picked for the ball gets `Ball` or `SetPiece`. `timeToBall` should use a player's own `ballKnown`/`ballX`/`ballY` when it has them, because that is the ball it actually walks to. Every teammate gets that report the same way, so they agree. This needs `RoleCandidate` to carry those fields and `heard`, and `TeamPicture` has to fill them in. It also has to expire stale fall and role claims, so that a silent teammate does not stay down or keep the ball forever. Those parts probably need their own tests in the team-talk suite.

In this test file the case struct moves out of the first test so the tables can share it. The "nobody standing" case flips to expect player 6. A new table covers every tier boundary. All down gives the soonest of them. One standing far away beats one down at the ball. The goalkeeper can win alone, whether standing or down, but only after a waiting player. Someone down goes before someone waiting. An unheard standing player comes after one down but before one waiting. Ties go to the lower number, standing or down. A lone goalkeeper far from the ball still takes it. For each case I check the expected number, that exactly one role is `Ball` or `SetPiece`, and that player 1 keeps `Goalie` whenever it is known and not the one picked. Small helpers count ball roles and clear `heard` on one player.

Because a table can miss combinations, I add a randomized property test. It uses a fixed linear congruential seed, so it is reproducible, and runs 2000 pictures. Every tenth one is the opponent's set piece, and known, position, heading, fallen, heard and reported role are all random. It asserts exactly one ball role when anyone is known in play, none at their set piece or with nobody known, and that the chosen player is known.

Last, a focused test pins per-player timing. Player 4 sees the ball half a metre away and player 7 sees it three metres away, so 4 must win. Moving the shared ball toward 7 must not change that. When 4 no longer reports a ball, it falls back to the shared position, and then 7 must win.